The TeX command dispatcher works out the output target for the screen, printer and graphics-file commands (137–139 and 1036–1038) by subtracting a base from the command number and casting the result to AUSGABEZIEL. That silently depends on the enum's numeric order, so reordering or extending the enum would send output to the wrong place. The per-case "is a generator installed" checks are also scattered. I want each command to map explicitly to its target, and all generator-dependent commands guarded in one place. Behaviour must stay the same whether or not a generator is set.

Right now ClientWndProcTeX reads Erzeuger() into a local `erzeugen` before it switches, and two groups of cases check that flag on their own: 161/1040 (generate) and 137/138/139 with 1036/1037/1038 (output). The output group computes `ziel` as `befehl - 137` or `befehl - 1036` and casts it to AUSGABEZIEL, passing `befehl > 1000` as the final flag. The cast only works if Bildschirm, Drucker and Graphikdatei happen to be 0, 1 and 2 in that order. Nothing at the call site enforces that, and the Einzelschritt cases already name their targets explicitly. The editor command 163 is also a braced inline block, which sits oddly next to the other cases that just call a helper.

My plan is to split the dispatch in two. The first switch handles everything that never needed a generator: 163, the Setzen cases starting at 165, and the Einzelschritt cases up to 173. Each returns true. After it comes a single `if (!Erzeuger()) return false;`, and then a second switch for 161/1040 and the six output commands. Each output pair gets its own case that names AUSGABEZIEL::Bildschirm, Drucker or Graphikdatei directly. The flag becomes `befehl == 1036`, `== 1037` or `== 1038`, which within each pair gives the same result as the old `befehl > 1000`. I'm also moving the editor body into its own function next to Erzeugen and Setzen, so 163 reads like the others. Keeping one switch and repeating the guard in every case is the obvious alternative, but it scatters the check again, and I'd rather state the dependency once.

On edge cases: with no generator, 161/1040 and the output commands still return false, and 163/165+ still run, as before. Unknown commands fall through both switches and return false. Erzeuger() is now only queried for commands that reach the second switch, and that should be harmless because it is just a getter.

A test should check each output command against its exact target and flag. It should confirm that the generator-dependent commands return false without a generator, and that the editor, Setzen and Einzelschritt commands still return true either way.